Headers are included by bare file name, so every source and test needs a flat include path and nothing shows which area a header belongs to, such as update, store, platform, shell or state. Includes should name each header's area, making module dependencies visible and name clashes unlikely.

Right now this file includes its own header, tfrm_db_trans.h, and its neighbours (controls.h, daily_close_file.h, fm_fn_db.h, grid_view.h, messages.h and the rest) by bare name. That only resolves because the build probably adds every directory to the include path. Headers are being grouped into areas: update for the import and conversion pieces, store for fm_fn_db, platform for controls, grid_view and messages. So this file and the others that include these headers need project-relative paths. The alternative is to keep the flat names and append more include directories, but that hides the layering and breaks as soon as two areas ship a header with the same name.

The Qt includes stay as they are. Every other translation unit that includes any moved header has to be rewritten the same way, including the tests, whose fixtures now sit under tests/update, tests/shell and tests/support. The build's include directories still need a look to confirm the project root is on the path. No behaviour changes, so the check is that the whole tree and the test suite still build and pass with only the root include directory.